Opening a large XML file for import costs more full reads than it should. The streaming Open reads the whole file with the strict parser to check and count it. The repeated-children survey, which warns when an element repeats inside records, then reads the same file again on its own. Opening only the first rows for a preview also starts the background reading pass even when nothing past the sample is ever read. The goal is that one pass over a plain file checks it, counts its records and yields the same repeated-children answer as the survey's own pass. The preview should read no further than it needs.

Today the streaming Open runs the survey. The strict parser reads the first records for column discovery and goes on to check and count the rest of the document. With a deferred check, a large file is counted by the light scanner of the reading pass instead, and the strict pass runs behind the reading. Separately, SurveyRepeatedChildren makes its own pass over the file with a stream parser. For a big import, that is the survey's read plus a second full read just to find repeated children.

Once the samples are in, I want the quick check to take over the rest of a plain file. It checks and counts in one pass that costs about as much as the light count. Whatever it leaves undecided still goes to the strict parser, here or behind the reading. It only applies when there is no sample still being read, no record-on parts and we are not in head mode. Other text keeps the existing route. With a deferred check, the light scanner then counts only a large file the quick check leaves undecided. The header comment has to say that.

The quick check reports element events, so I can hang the repeat surveyor on it through a small handler that forwards StartElement and EndElement. I do this instead of calling SurveyRepeatedChildren afterwards, because that call is exactly the second read I want to drop. The surveyor runs with the source's data item and max(FSublevel, 1), the same arguments the own pass would take. Its per-element cost now matters, since it runs on every element of the file. So I stop building a temporary std::string for the name per element and stop clearing FSeen per record. Instead the surveyor keeps each path with the last record number that held it, and a path counts as repeated when it is seen again within the same record. The surveyor also needs a Full flag once it reaches SURVEY_RECORD_LIMIT, because there is no parser to pause when the quick check drives it.

The reader keeps the result in FSurveyRepeats, together with the item and sublevel it was made for, and resets it whenever the survey is redone. A new const accessor hands it out only when the file name, data item and sublevel all match, and the file is unchanged since the check. The unchanged test should probably reuse whatever key decides that the survey can be reused. Callers that want the warning can then ask the reader first and fall back to the survey's own pass.

For OpenFirst, I set FOpeningFirst before calling Open. Open copies it into FFirstOnly and clears it, so a later plain Open is not mistaken for a preview. In that mode the reading pass should start only when a record past the sample records is requested. Where Next starts the read-ahead still needs a look to honour this.

A test should show that the survey made during Open matches SurveyRepeatedChildren in record count, completeness and the listed repeats. It should cover sublevel 1, a deeper sublevel, a record-tag data item, and more records than SURVEY_RECORD_LIMIT. It should also show that asking with another sublevel or data item gives nothing, and that rewriting the file after Open gives nothing.